Three things in the command-line flow need fixing. An ESC whose hardware number matches no known model answers every ping, yet the tool seems to treat it as absent. It should say plainly that an ESC of an unknown model answered, on which port, that it cannot be configured, and end with status 4. In batch mode it should be named once per ESC, counted in the final summary, and stop the batch from counting as a success. Loading a file that holds no setting should write nothing, open no port, say so, and exit 0. A connection lost mid-work should say which settings were left unconfirmed.

Today, when a connection drops during the work, the flow reports only "connection lost before its settings were confirmed". The user cannot tell what the ESC may or may not have taken. A load whose file asks for nothing still goes through `form_.Load()` and port handling before it discovers there is nothing to do. The worst case is an ESC whose version reply carries a hardware number that `HardwareText` does not know. It answers every ping, but `connected()` probably never becomes true for it, so `search()` keeps going. A single run then likely ends in `giveUp()`, which reads as "no ESC", and a batch never mentions the ESC at all. The batch exit status compounds this, because `interrupt()` returns done whenever `failedCount_` is zero, and an unknown ESC was never counted as a failure.

I will catch the hardware number where replies arrive. In `onReply`, when the head command is CMD_GET_VERSION and the number is unknown, I remember it and reset its age. Ticks age it only while searching. In `search()`, a connection clears it. A remembered number younger than `kDwellMs` leads to the unknown-ESC path, and an older one is forgotten together with the told flag, so that a later ESC of the same kind is news again. A single run finishes with status 4 and the message. A batch prints "ESC n: … , skipped" once, counts the ESC, and carries on. The batch status becomes `confirmedCount_ == escCount_`, which covers unknown ESCs without another special case. The empty-file check sits at the top of `start()`, before `form_.Load()`, so no port is touched. All output goes through print and report wrappers that make lines printable, because a file name from outside may hold control bytes.

The edge cases are the repeated version replies from an ESC that stays plugged in, which must be told only once, and the same model plugged in again after a gap, which must count as a second ESC.

The tests pin these down. The lost-connection message gains "; not confirmed: brake". An empty file exits 0 with "nothing to write: empty.json holds no setting" and no writes on the line. For hardware number 1, a single run ends with status 4 and the exact sentence. A batch prints it once across 5000 ms of continued answers. After a detach, a 2000 ms wait and a reattach, it names ESC 2. On interrupt it reports "2 ESCs: 0 confirmed, 2 of an unknown model" and status 4.